Several GL test suites, plus the image upload benchmark, each build their own offscreen GL context by hand. Each one picks a pbuffer framebuffer config, creates a pbuffer, creates a context and makes it current. The texture tests also each carry a private routine that draws the bound texture over a 2x2 viewport and reads the pixels back. The copies have already drifted apart. A failed setup only reports which step failed, never why. I want one shared way to get a current offscreen context and one shared readback of a drawn texture. Failures should explain themselves, and the tests should keep checking the same pixels.

In this PNG importer test, ImageGlTest::SetUp skips when there is no X server. Otherwise it fills a platform::FramebufferRequest with 8 alpha bits, double buffering and pbuffer-only, and chooses a GlxConfig. It then creates a 4x4 GlxPbuffer and a GlxContext and makes the context current, asserting after each step. The fixture keeps the config, the pbuffer and the context as members. A static DrawBoundTexture sets a 2x2 viewport, clears, enables texturing with nearest filtering and GL_REPLACE, and draws a full-screen quad. It then reads the back buffer back as GL_RGB. The texture upload test, the buffer object test, the effects fixture and the benchmark's UploadContext repeat nearly the same setup. They differ only in size, alpha bits and whether double buffering is requested.

The cost is duplication, and the duplicates are drifting. The texture upload test's draw routine resets the projection and modelview matrices and sets a white glColor4f instead of using GL_REPLACE. It also reads RGBA rather than RGB. One copy explains why double buffering is requested, that Xvfb refuses single-buffered pbuffers with 8-bit alpha, and the other copies don't. When any of these setups fails, the assertion names the step that failed but gives no reason.

My plan is to move the context into a small test-side object, gl_test::OffscreenContext. Its make(width, height, alpha_bits) returns success, and failure() describes what went wrong, so SetUp becomes a single ASSERT_TRUE with the reason streamed into it. This fixture asks for 4x4 with 8 alpha bits, matching today's request. I considered a shared fixture base class instead, but the benchmark is not a gtest fixture. A plain object fits every caller, including the effects fixture, which also needs to know afterwards whether the context was made. The draw-and-read routine becomes a free function, gl_test::draw_bound_texture_2x2, that takes the readback format. This test passes GL_RGB and the upload test passes GL_RGBA.

The shared draw routine has to give texel-for-pixel results for both callers, even though today's two copies set different state. I still need to confirm that its texture environment and color produce the exact bytes this test expects. Those bytes are blue and white on the bottom row and red and green on the top, with no modulation. This test checks the projection stack depth before drawing. If the helper loads identity matrices, that leaves the depths unchanged, but I want the depth assertions to keep coming first either way. TearDown keeps calling GlxContext::release_current(). The OffscreenContext member should own and destroy the pbuffer and context after that, in the same order the unique_ptr members used to.

Once the setup moves out, this file no longer needs its direct includes of glx_config.h and glx_pbuffer.h, or of <memory>. It does need the two new test headers. glx_context.h stays because TearDown still uses it. The other suites change the same way. The effects fixture should probably read single pixels through a shared back-buffer read as well, and its TearDown should check made() instead of testing a pointer.

No test assertions should change. The expected 12-byte RGB row for the PNG texture and the GL_NO_ERROR check after drawing stay exactly as they are, and so does the second-bind check that follows. If the shared helper reproduces the old readback, these pass untouched, and that is the proof the refactor kept behavior. A deliberately unsatisfiable request is worth trying by hand once, to see that failure() gives a readable reason.